When a publication is interrupted, it leaves a record behind. Finishing that record at the next update currently trusts the tree the record names. A record left by another HTTP root, by the other test mode's tree, or written by someone else can then rename files into a tree the caller does not publish into. It also overwrites the caller's state file with a state that does not describe its tree. Such a record should be removed unused with a warning, its tree left alone, and the caller told this happened, as distinct from a finished or a damaged record.

Today `FinishRecorded` reads the record at `recordPath`. If the record is missing, it returns `kNone`. If it is not whole or names a path out of its tree, it logs message 3432, removes the record and returns `kDropped`. Otherwise it renames the staged files into the record's target and writes the recorded state to `statePath`. The `tree` argument is used only to find the staging tree to clean up when no usable record exists, and the documented gate is that of the recorded target's listener. So a clean record of a different tree is obeyed fully. The cause is that nothing ties the record's target to the tree that `statePath` describes.

I want to compare `record->target` with `tree` character for character. On a mismatch I remove the record with a warning, message 3434, rename nothing and write no state, and return a new `kNotFollowed` value. I considered resolving links or canonicalising the paths before comparing. I reject that: following the path to decide could touch a tree through a link, and a plain string match is strict and predictable. A record naming the tree through a symlink is therefore not followed. The drop-and-log code of the damaged case is shared through a small helper, and a failure to remove the record throws message 3433. The doc comment has to say "cannot be read or removed". The gate now belongs to the listener of `tree`.

On a mismatch I still drop the staging tree of `tree`, since there is no record to finish for it. I also drop the record target's staging tree, but only when the target shares `tree`'s parent, meaning the same HTTP root, because that staging is never served. Anything in another root, or the root itself, stays untouched. Relative targets and targets through ".." remain `kDropped` as not clean. Callers that switch on `Recorded` probably need a look for the new value. `MirrorMgr` must pass the tree its state actually describes, which follows the recorded test mode.

A test should cover several targets: another root, the root itself, the other test mode's tree, the tree through a link, a relative path and a ".." path. For each it should check the returned value and that the state file keeps its old content. It should also check that the record is gone, that served files are unchanged, which staging trees vanish, and that the warning appears exactly once.